Finding a quality for a target size from the window ignores the window's chosen encoder. With the smaller-files encoder on, the answer is the standard encoder's, so it disagrees with the command line's --encoder smaller. Make the window's answer match the files it actually writes.

FindQuality builds a TQualitySearch from the working bitmap's file name, the search prefix, the picture's info and the target, and then waits for it to finish. Because it passes nothing about the encoder, the search probably falls back to the standard one. A window set to smaller files then gets a quality that is right for files it never writes. I will pass picture->JpegOptions() through the constructor's trailing parameter. That means spelling out the arguments in between. I believe 0, 10 and nullptr are the constructor's defaults, but I need to check that before I rely on it. I prefer this to adding a separate setter on the search, because the options have to be in place before the search starts.

The existing test asserts that FindQuality agrees with the command line. I will extend it. After turning on SetSmallerFiles, I will ask the command line for its answer with --encoder smaller and a target of the quality-50 variant size. I will assert that this answer is above 50, because the standard encoder would answer 50 here. Then I will expect the slider to land on the smaller-encoder answer, with still only one recorded message.